The status bar's "MDF" pane never lights up, because the frame always reports that no data-properties edits are pending. The pane should show "MDF" while keyword edits in the properties window wait to be written, and clear once they are written. Otherwise users cannot see unsaved changes.

Right now CMainFrame::HasPendingPropertyEdits returns false outright, since there used to be no data-properties window. The pane only gets refreshed inside UpdateStatusPanes, next to the date and time panes, and is skipped while printing. Now that the view owns a properties window, the frame should ask the view: m_view && m_view->HasPendingPropertyEdits(). The null check matters because the frame can exist without a view. Relying on the periodic refresh would make the pane lag behind the user's typing. So I'm splitting the pane update into its own UpdateModifiedPane, an override of the interface's new virtual. The view can then call it when the window's modified state changes, and also after a failed write. The printing guard stays, and I'm adding a null check on m_modifiedPane in case this gets called before the status bar exists. UpdateStatusPanes will simply call it.

The test should type into a keyword field and check that the pane reads "MDF" straight away. It should then close the frame and check that the pane is empty and the keyword was written to the record.